The RFC function API still carries mixed-case names in the old SAP style: Exports, Tables, Call, Value, RowCount, appendrow. They clash with the Qt-style camelCase used elsewhere (exportValue, setRowSink, rowCount-style accessors), which makes the API inconsistent and easy to misspell. Callers, including this fuzz harness, should be able to use consistent camelCase names throughout.

This fuzz harness builds an RfcFunction for RFC_READ_TABLE in two places. It reaches the DATA table through Tables to attach a row sink, and in the second part it sets the ROWCOUNT export through Exports(...).Value, then feeds the input into SoapResponseReader and HttpResponseReader. Because the RfcFunction and RfcTable members are being renamed to camelCase (table, exportParameter, value, call, rowCount, appendRow), this file stops compiling until its calls follow. I am not keeping the old names as aliases, since that would leave two spellings in the API. A plain rename in every caller is simpler, and the compiler catches any call I miss.

The harness logic stays the same. It uses the same step-wise chunking, the same row counting and the same abort check. The other callers, meaning the integration tests, the benchmark, the cancel client and the test destinations, need the same rename. Beyond the build succeeding, I don't plan any new test. The existing tests and a fuzz build should show that nothing else moved.